Two statements in the help-page generator are wrapped in a way that does not match the project's formatter output. A format check would flag this file. I want both statements laid out the way the formatter produces them, with no change in behaviour.

In `texts`, the `std::runtime_error` thrown when a line does not split into three cells is wrapped after the string literal. The formatter wants the break after the path's `toStdString()` instead, so the literal and `line.toStdString()` end up on the second line. In `writeHelpPage`, the `byKey` initialiser is split after the `=`. The whole declaration probably fits within the configured column limit, so the formatter keeps it on one line. The signature of `writeHelpPage` already runs to about that width, which suggests the limit is wider than the wrap assumed.

I'm only changing whitespace and line breaks. The exception message text stays the same. The column choice (`2` for "fr", otherwise `1`) stays the same. The simplest approach is to run the formatter on this file rather than reflow it by hand. No test needs to change. The existing format check passing is enough to confirm the fix.